Large incoming requests that are sent in GIOP fragments get past the request watch today. They declare no whole size up front, so the in-flight budget never counts them and they are never reset, however much of a body piles up. The watch should book a fragmented request by what has arrived of it, fragment by fragment, and reset its connection once that would go over the in-flight budget, the same as for declared sizes.

Right now the receive interceptor lets a request through untracked when `octetsLeft` returns `unbounded`, because that is how the stream reports a fragmented request. A peer that streams fragments therefore escapes both the in-flight budget and the minimum-rate check. For fragments the stream knows only the current fragment's size and bounds the rest by the message size limit. So I will treat a bound that equals `unbounded`, or that reaches `giopMaxMsgSize()` once `currentInputPtr()` is added, as meaning more fragments are coming. Such a request starts out booked at only `readAhead` octets and then grows from the socket's received count as its fragments arrive. Each entry records whether it is fragmented and where its unread octets began. Its `whole` is never reached, so it is not finished by that count. I still need to check how it leaves the watch. The periodic check has to re-book those entries and reset any whose growth would exceed `limits.inFlight`.

In the header, the class comment has to say that it watches TCP requests and describe how fragments are handled. The hand-rolled thread, mutex, condition variable and stop flag look like they go into a shared `PeriodicTask` held in a `unique_ptr`, and the `run` loop goes with them, so the thread, mutex and condition-variable includes are no longer needed. A test should send a fragmented request whose arriving octets push past the budget and expect a reset. It should also check that a small fragmented request still succeeds.